Each of our hand-written GtkTreeModel implementations, the instance tree and the list model, repeats the same setup: flag, column-count and column-type stubs that return the same "no columns" answers, plus an init function that copies every navigation callback into the GtkTreeModelIface slot by slot. It is easy to miss a slot or get one wrong, and every new model would copy it again. I want the shared model-type registration to handle the common wiring, so each model only states its flags and how its rows are walked. Behaviour must not change.

Right now the instance tree model registers its GType through ui::treeModelType<TreeNode> and passes initModelInterface. That function takes the GtkTreeModelIface and assigns twelve free functions by hand. Three of them carry nothing specific to this model: getNColumns returns 0 and getColumnType returns G_TYPE_INVALID because the view draws rows from their TreeRow, not from columns. getFlags only returns GTK_TREE_MODEL_ITERS_PERSIST. The remaining nine describe navigation over the TreeNode tree under self(model)->data. The list model elsewhere has the same setup: the same zero-column stubs, a getFlags returning GTK_TREE_MODEL_LIST_ONLY, the same navigation names and probably an initModelInterface in the same shape.

The duplication is the problem. Every model repeats the column stubs and the slot-by-slot assignment. If one assignment is left out, such as iter_previous, the compiler says nothing and that slot silently falls back to the GTK default. I want the registration helper to fill the interface from a type that carries the model's callbacks. Each model then supplies only its flags and its walking functions, and the zero-column answers probably move into the helper once. The helper's side still needs a look to confirm it does exactly that.

I am choosing a struct of static member functions plus a static constexpr kFlags, passed as a second template argument to treeModelType. GTK needs plain C function pointers, and static members decay to those with the right signatures, so the helper can assign &Rows::getIter and the rest directly. A missing member then fails at compile time instead of leaving a null slot. There are two alternatives. One keeps each init function and only factors out the column stubs, which still leaves the slot-by-slot copying in every model. The other passes each callback as a separate argument, which makes a long, order-sensitive call. A virtual base class is no use here, because the slots want free functions, not dispatch through an object. Flags become a constant rather than a function, since they never depend on the model instance.

The bodies themselves stay as they are, and the edge cases come along unchanged. getIter on a depth-0 path starts from nullptr, so point fails. A negative index along the path also yields nullptr. iterPrevious at position 0 points at nothing. iterNthChild with a negative n points at nothing. iterParent returns no parent when the child's parent is the root, which it detects by that node having no parent of its own. iterNChildren and iterChildren still treat a null iterator as the root through parentOrRoot. The list model keeps its SIZE_MAX sentinel, so a path of any depth other than 1 still gives no row.

One caller reaches into the callbacks directly. InstanceTreeModel::rowAt(const Gtk::TreePath&) calls getIter to turn a path into an iterator. Once getIter lives inside the struct, that call has to be qualified as NodeRows::getIter, and the line needs rewrapping. The list model's file changes the same way into ListRows. If any other model uses treeModelType with an init function, it has to move over too, and I should search for other callers.

A test should check, for both model types, that gtk_tree_model_get_flags returns ITERS_PERSIST for the tree and LIST_ONLY for the list. It should check that get_n_columns is 0 and get_column_type gives G_TYPE_INVALID. Paths should round-trip through get_iter and get_path. Walking next and previous at both ends, and parent at top level, should return FALSE. Finally, rowAt with an empty path or a negative index should return nullptr.